The center controller holds too many things directly. It owns the sound mixer and its polling timer, the USB phones, the keypad mapper, the double-line gateway, the Yealink handset and the cordless phone, plus their wiring. It also holds the per-login call history, voicemail, contacts, the data-server worker and a hand-kept count of pending data questions, all as separate members that are created and freed one by one. This makes the controller hard to follow and easy to get wrong at login and logout. I want the device side and the per-login side each held as one unit. Every accessor and every behaviour the controller has today must stay the same.

Today the controller builds the mixer in its constructor and falls back to an ALSA mixer when no factory is given. It sets a 500 ms timer to poll ALSA events and keeps a friend class, TDeviceWiring, to hook up the gateway, Yealink, cordless and USB phones. MainTargetProc handles PHONE_MSG_KEY and the mixer timer inline. Dial walks each device to decide which wave-in and wave-out device to use. On the login side, CreateLoginManagers makes the contacts and the history, wires their callbacks and rebuilds dataCalls_. It also maintains dataPending_ through a Counted template and flips offlineRequestsDone_.

The problem is ownership scattered across fields. Logout has to free everything in the right order, and the data-server worker must go before the user data that owns the client. The pending-questions counter lives apart from the worker whose answers it counts. Any new device means touching the constructor, the message procedure and Dial.

I'll make two owners. TDeviceHub gets the phones, the keypad, the mixer and the mixer polling. It takes a settings bundle (the loop, the target, the program folder, the library paths, the mixer factory, log sinks, and the keypad-mapped and account-number queries) and a DeviceEvents callback set that the controller fills in once. MainTargetProc hands each message to hub_->HandleMessage first, and Dial asks hub_->CallDevices to override record and playback. TLoginSession gets the history, voicemail, contacts, data calls and the pending count. Settings and Events replace the inline lambda wiring.

I considered just keeping the friend class and grouping the fields, but that leaves the lifetime bookkeeping in the controller. A session object makes the login lifetime a single unique_ptr. Declaring session_ after options_ means the session is destroyed before the options and their user data that own the client. hub_ sits before options_, so by declaration order alone it would die after them. I therefore reset it explicitly in the destructor before destroying the main target, because the hub probably uses that target for its timer. deviceEvents_ has to be declared before hub_ because the hub holds a reference to it.

The public accessors keep their names and signatures. History, Contacts and Voicemail return null when there is no session. Gateway, Yealink and the others forward to the hub, Mixer returns the hub's mixer, and DataQuestionsPending returns 0 while logged out. Inside the controller, DataCalls() replaces dataCalls_. CreateSession calls FreeSession first, so a second login without a logout starts clean. offlineRequestsDone_ and FreeDataCalls go away. Whatever handled offline requests now needs a look to see where that flag's role ends up, probably inside the session. The session's ask event uses the confirm dialog, probably for clearing the history. Callers of Counted and dataCalls_ elsewhere in the controller still have to move to the session.

Tests should cover these points. Before login, History, Contacts, Voicemail and DataQuestionsPending return null or 0. After login they are live. A repeated login replaces the session without a leak or a stale count. Logout frees the session while the data client is still alive. Dial still picks the last attached device's wave ids, with the same priority as today. A key message still reaches DeviceKey through the hub, and a mixer change still reaches MixerChanged.